When the listen window changes instrument or tuning, the pitch detector is rebuilt with only the lowest note and knows nothing of the strings' target pitches. Every detector should be aimed at the current targets, including the ones rebuilt after a gap in the sound, so readings stay consistent.

Today setLowestNote builds a fresh PitchDetector from the lowest frequency alone. take() also replaces the detector whenever samples arrive fresh, again from lowestHz_ only. The detector can take target pitches through setTargets, so the lowest-note call should carry the targets too. I also have to keep them in a targets_ member. Otherwise the detector made on a fresh buffer would lose them, and tuning would judge against nothing right after each gap.

I give setLowestNote a targets vector. It builds and aims the new detector before taking the mutex, because the capture thread should never wait on that work. Inside the lock it stores lowestHz_, targets_ and the detector, and it resets the smoother. A small newDetector helper builds a detector from the stored lowestHz_ and targets_, so take() makes the same kind of detector. That helper runs inside the lock, which is what guards those members. The window's callers must now pass the targets, probably the measured ones. A test should check that a detector rebuilt after fresh samples still has the targets last given.